When the program forks a child process to run some work on its own while a settings file update lock is held, the child inherits the lock and keeps it for as long as it runs. Every later writer then waits out the lock wait and writes without the lock, even though the real holder let go long ago. This happens whether the fork comes from the holder's thread or from another thread. The lock should be free as soon as its holder releases it, not when the child ends. A child that takes over the lock object and drops it must not disturb files it has opened since.

The update lock is taken by opening a descriptor and holding a lock on it. A lock of that kind belongs to the open file description, and a forked child gets a copy of every descriptor, so the child shares the lock. Closing the descriptor in the parent does not release it while the child's copy is still open. To every later TFileUpdateLock on the same file the lock therefore looks held, and each one waits and then gives up. The give-up state, gGivenUp, remembers the file so later writers do not wait out the same holder again, but they still write unlocked.

The lock code needs to track the descriptors it holds open under a mutex. It should register pthread_atfork handlers so that a fork waits until no lock is being taken or let go, and the child closes every tracked descriptor straight away. Setting close-on-exec would not help, because the child here keeps running the program's own work and never calls exec. The hard part is a lock object the child inherits as a live C++ object. When the child's copy runs its destructor, it must not close the descriptor number again, because by then that number may belong to a file the child opened. A fork counter, ForksSinceStart, lets the object see that it was created before a fork and leave the descriptor alone. The counting has to start before any lock is taken, and under gHeldLock the count may only be read, since registering the handlers there could deadlock against a fork that is waiting for the same mutex.

The two scenarios I care about are a fork made from another thread while the lock is held, and a fork made from the holder's own thread. The first is the common case of work started by something else in the program. In the second, the child holds the object itself. Both children have to stay alive while the parent checks that the lock can be taken again, because a child that has already exited would hide the bug.

For the test I want a small helper that forks a child which signals it is ready through one pipe, then blocks reading another pipe until it is told to end, and exits with a status chosen by a callback. Its End returns the status through qvtest::WaitChildWithinHangLimit, so a hung child cannot stall the suite. The test uses ScopedLockWait(0) so that a wrongly held lock shows up as Held() being false instead of a five-second wait.

In the first scenario, a holder thread takes the lock. The main thread forks the child while it is held, then the holder lets go, and a fresh TFileUpdateLock must report Held. In the second scenario, the main thread holds the lock and forks. The child opens /dev/null, resets its copy of the lock, and reports through its exit status whether the descriptor it just opened is still valid according to fcntl F_GETFD. The parent resets its own lock and must then be able to take the lock again while the child is still running. This pins down both that the lock is released and that no stray close happens in the child.